The CLI's `parameter_text` keeps its own mapping from each phase quantity to its TDB keyword ("G", "TC", "BMAGN", and so on). That mapping can drift from the TDB reader's. The printed keywords should come from one place owned by the TDB code, so any future quantity prints consistently.

Right now `parameter_text` switches over `tdb::PhaseQuantity` and starts the text with "G(", "TC(", "BMAGN(", "THETA(", "LNTH(" or "GD(". That is knowledge of TDB syntax living in the CLI layer. When someone adds a quantity, this switch has to be found and updated by hand. I'm putting the mapping in the tdb library as `quantity_keyword`, declared in `tdb/tdb_reader.h`, which this file now includes. The CLI just appends "(" to whatever it returns. A shared lookup table would also work, but a switch returning `std::string_view` keeps the compiler's exhaustiveness warnings. It falls back to "?" after the switch for an out-of-range enum value. The old code left the text empty in that case, so that is a small behaviour difference.

While I'm here, I'm also pulling the duplicated find-phase-by-name helpers in the tests into `maptest::phase_named`. A test should check that every quantity prints the same text as before, for example TC parameters rendering as "TC(".